Writing a PDF report can overwrite the very project file it is built from when the output path points at that project, and the write already begins before any pages are drawn. A PDF should never take the place of its source project, and it should still appear whole or not at all.

Right now writePdf opens a QSaveFile on the target path first, points a QPdfWriter at it, draws the pages, and commits only if drawing succeeded. That keeps a half-written PDF off the disk, but it checks nothing about the target. So a command line that names the project as the PDF output, or any caller doing the same, silently replaces the project with a PDF. The other writers (materials text, EPANET export, project save) are moving to a shared atomic-write helper in model/AtomicWrite.h that accepts a WriteRequest listing protected files, and writePdf should use it too.

The header gains a trailing WriteRequest parameter that defaults to empty, so existing callers keep compiling. Because the helper takes bytes and not a device, I draw into an in-memory QBuffer and hand pdf.data() over once drawing succeeds. I also check writeRefusal before drawing so a refused path costs no rendering. If drawing fails, I return the outcome and write nothing. If the final write fails, I keep the page count in the failure. Tests should cover three cases: a PDF path equal to the project is refused and leaves the project unchanged; a failure to draw leaves no file; and a normal write produces the complete PDF.